The likely-key hint on the input box names a key only once the text has 30 letters or more, and it judges keys by single-letter frequencies alone. So short enciphered texts get no hint, and a ranking by single letters is easily fooled. The hint should also weigh which letters follow which, as English words do. It should then name the right key for much shorter texts, while still staying quiet on random letters.

Today LikelyKeyHint keeps only a LetterCounts. textAboutToChange and textChanged take a bare QStringView of the span that is going or has arrived. recount refills the counts from the whole text, and likelyKeySentence asks cipher::likelyKey for a key from the letter counts alone. To score pairs I need a PairCounts alongside the letter counts, and it must be kept as cheaply per edit as the letters are. A pair can straddle the edge of an edited span, so the span alone is not enough. Each call needs the span together with the character on either side of it. That is why the slots now take a cipher::SpanWithEdges. The letters still take removed.span(), and the pairs take the whole thing. recount clears both and adds the whole text as spanWithEdges(whole, 0, whole.size()), which has no neighbours at either end.

I keep the design incremental rather than recounting pairs on each edit, because keystrokes on a large text should stay cheap. The caller in the window that connects the box's edit signals has to change too. It should read one character either side where the text has one, so edits at position 0 or at the end work. likelyKeySentence gains the pairs argument. Tests should pin down that edits, including those at the text's edges and replacements, leave the pair counts equal to a fresh recount.